The logic that splits a scaled constant into an integer exponent and a fraction (v times log2 10 for decimal input, e times log10 2 for decimal output) is written out twice, with a different negative-case carry loop in each copy. Callers of the exponential series also have to zero the series padding themselves. The series code keeps its own hard-coded 719 as the word count where morvel_array_mul stops estimating, apart from the multiplication dispatch. I want one shared definition of each of these, with identical numerical results, so the paths cannot drift apart.

Today series_product chooses between the high-half estimate and the exact product using flavour_windows or a file-local kHalfProductMax of 719. That number has to match the limit where morvel_array_mul switches from morvel_array_mul_h to morvel_array_mul_k. The dispatchers in morvel_array_mul and morvel_float_mul also hard-code 719. If someone moves one of these, series_product will assume an estimate while actually receiving an exact product, or the reverse, and its guard words will be wrong. I will remove the local constant and use the shared kHighHalfMaxWords. The two dispatchers will include product_engine.h and compare n against that same value. That constant is probably 719, so nothing changes numerically.

The split appears twice. morvel_convert_pow10 in the atolv path complements the whole array with a carry that runs down to word 0. morvel_convert_pow does the complement first and then increments from the last word down to word 1. Both take the exponent from the complemented integer word before any carry, and both then clear W[0], so the two forms agree. I will add a single split_scaled(v, c, l, W) in the series file. It multiplies c by |v| with morvel_array_imul, reads E from W[0] (or from ~W[0] when v is negative), negates the fraction words and returns E with W[0] cleared. Keeping the function next to exp_series lets atolv drop its atolv.h include and the morvel_convert_pow10 wrapper. It then calls split_scaled, morvel_array_mul with ln2, and exp_series directly.

Every caller of exp_series had to zero y's padding before the call. exp_series already zeros T's padding, so I will have it zero y's padding as well, which means y can no longer be const. In atolv I will drop the pre-zeroing loop. I will also remove the y pre-zeroing in convert_pow, but I still need to check whether that path reads y's padding anywhere outside exp_series.

Tests should compare E and the fraction words for positive, zero and negative v against the old outputs, including large magnitudes. They should also exercise lengths just below, at and above kHighHalfMaxWords in the series product, as well as the flavour_windows case, where the estimate is always used.